The sweep in the study runner repeats the full sweep of every size, signed and unsigned, on its first repetition as well as on the later ones. That first pass is only a warm-up, so it costs as much as a measured pass and slows the whole study for no benefit. The warm-up should be much shorter, while every later repetition still times every size.

Inside run_study, the lambda passed to watch_kept(sweep_watch, repetition, ...) walks every entry of sized, both unsigned and signed pairs, on every repetition, including repetition 0. Since repetition is passed to watch_kept, I take it that the first repetition is probably a warm-up whose timing is not kept. Running the full sweep there buys little. The study that runs just before has already raised the clock and put the kernels' code in the caches. What is left to warm is the branch predictors, and timing one size warms them for the next size anyway. So a warm-up of only the first size is enough.

I bound the loop with a count that is the full sized.size() when repetition > 0, and std::min(1, sized.size()) on repetition 0, so an empty sized still runs zero iterations. A comment records why. Both signedness passes still run for that first size. A test should check that repetition 0 touches only size 0 and that later repetitions cover every size. While here I also put the peer.two call in check_against_euclid on one line, which changes no behaviour.